Paths whose bytes are not valid UTF-8 (or not valid in the current locale) are handled inconsistently. The block-device and mount-label code turns such names into QStrings and back through the locale, and existence checks use Qt's own path handling. A name can come back as different bytes, so a label or partition may be missed. We want every path in this code to round-trip byte for byte, matching the rest of the project.

Right now the code calls QFile::encodeName and QFile::decodeName in three places. folderNames decodes readdir entries, then reuses those names in paths. LabelOf stats each by-label link through QFile::encodeName. kindOfBlockDir checks for the "/partition" file with QFileInfo::exists. Each of these depends on the locale codec. If a device or label name under /dev/disk or /sys is not valid in that codec, decoding probably turns it into replacement characters. Encoding it again then gives a different byte string. In that case stat fails, the label is skipped, or the partition test misses, and the disk's removable flag gets read from the wrong folder.

The project is moving to its FileNames.h helpers, EncodeFileName, DecodeFileName and NameExists, in XdgDirs, TaskStore, the core startup code and the bench tool. So I'll use those here too rather than patch each call locally. That keeps one byte-exact convention across files. I'm leaving QFileInfo(dir).absolutePath() as it is, because it only trims the last path component. A test should create a folder whose name is not valid UTF-8, say with a stray 0xFF byte. It should then check that folderNames lists the entry, and that passing the result back to stat or NameExists finds the same file.